The source and test files are formatted inconsistently. Some lines run far wider than the rest, such as the data-file list, the lock-file write and the data-folder expectations in the session and base-file tests. One-statement `if` bodies sit on their own lines in some places and share a line in others, and short free functions are sometimes written on one line. This makes diffs noisy and reviews slower. I want the whole tree to follow one mechanical, tool-enforced style with a fixed line width, so that future changes carry only real edits. Behaviour and test coverage must not change.

Right now the session test file shows the drift clearly. `kDataFiles` is one long initializer line. The lock-file `TempFolder::write` call and both `dataFolder` expectations in `DataFolderFallsBackToTheUserFolderWhenTheProgramFolderIsReadOnly` go well past the width the other files use. In `fillAll`, the `if (t != &r.db.tbProject)` guard puts `addNamed(*t, 1)` on its own line. Other files have the same problems: the SQLite writer has split single-statement `if`s, and one-line free helpers like `sqliteError` and `field`. Nothing is wrong functionally. The cause is that no formatter is applied, so each edit keeps whatever layout its author chose.

I will run the project's formatter over every file at once rather than fix lines by hand. Manual fixes would drift again, and a single uniform pass keeps the history readable. The style I am settling on wraps long calls and initializer lists at a fixed column and aligns list elements into columns. It puts short single-statement `if`s on one line, as in `fillAll` and `exec`. It allows short functions on one line only when they are defined inside a class, so the tiny `row()` and `i()` members stay compact while free functions like `sqliteError` are expanded. Where a call's first argument cannot fit beside the open parenthesis, the formatter breaks right after it and indents the arguments, as in the second `dataFolder` expectation.

Wrapping must never change meaning. I need to check split string literals in particular. The `fields` CREATE TABLE text and the long expected column lists rely on adjacent-literal concatenation, and a break inside one must keep the exact spacing, for example "size " followed by "INTEGER);". The expected strings in the tests must come out byte-identical. The existing tests are the check here: the session, table, URL and fill tests should all pass unchanged after reformatting, which shows the pass touched only whitespace.